Right now any mouse button, including a right or middle click, landing on the quit corner of the board ends the game whenever a game is in progress. Only left clicks should act on the board. Otherwise a stray click can wipe out a game by accident.

In FormMouseDown, the handler drops the marks and hint, then calls ClickToCell to resolve the position. The cell press is guarded by both a left-button check and OnBoard. The quit-corner check, though, tests only InQuitCorner and GameActive and ignores the button. So a right or middle click in that corner still calls QuitCorner. This is probably an oversight: the two checks were written as separate ifs, and only the first got the button condition.

I'll put both checks inside a single left-button block rather than adding a second button test to the quit line, so the rule that the board responds only to the left button sits in one place. TakeMarksOff, DropHint, ClickToCell and PutMarksBack stay outside the block and still run for every button. A test should check that a right click in the quit corner during an active game does not quit. It should also check that a left click there still quits, and that a left click on a cell still reaches CellPressed.